Decoding of typed VAT number text is looser than the project's own UTF-8 check. It accepts three- and four-byte overlong forms, UTF-16 surrogates and code points past U+10FFFF as whole characters. Those bytes should instead be treated as stray bytes, under exactly the same rules the file decoder uses.

Today `CodePointAt` in the VAT number code guesses the sequence length from the lead byte alone. It counts a sequence as whole if the lead lies in 0xC2 to 0xF4, the bytes fit in `typed`, and every continuation byte has the 10xxxxxx form. That rejects C0/C1 and leads from F5 up, but lets through E0 80 80, ED A0 80 and F4 90 80 80. Meanwhile the text-encoding code already has a strict `utf8SequenceLength`, but it sits in an anonymous namespace. Rather than write a second copy of those range checks in `CodePointAt`, I will export it from the header as `Utf8SequenceLength` and let `IsValidUtf8` call it under that name. `CodePointAt` then only assembles the value from the length it returns. On 0 it returns the lead byte, length 1 and not whole, as it already does for a bad lead byte or a sequence cut short.

I still need to confirm that the shared function checks `pos + length` against the size. The old code checked this explicitly, and a truncated sequence at the end must not read past `typed`. Tests should show that a surrogate, an overlong three-byte form and F4 90 80 80 each come out as a single non-whole byte. They should also show that a truncated sequence at the end does the same, and that valid two-, three- and four-byte characters still decode to the right code point and length.